The register of reports window and the statistics window always open at a fixed size and forget any resizing. The register page can't be seen whole and can't be seen at its real size either. Both windows should reopen at the size they had when they were closed. The register should show a whole page, and a click should switch it to the page's natural size and back.

Today RegisterWindow puts its page into a QScrollArea that is only a local in the constructor, and it forces the maximise hint through setWindowFlags. StatisticsWindow does the same and always calls resize(1000, 680). Nothing is remembered when a window closes. I'll use a shared placement helper: StatisticsWindow and RegisterWindow call restore at construction and keep it in hideEvent. Hiding happens on every close path, so this covers the close button and the title bar alike. The header gains that hideEvent override.

For zooming I'll keep the scroll area as a pageScroll member. That way showPage can scale the page to fit the viewport height, or render it at the screen's dpi when the zoomButton toggle is checked. A click on the page, or on the viewport around it, should flip the same toggle. So I install an eventFilter on both and route them through the button, which keeps the button and the click in step. Dropping the explicit setWindowFlags is a bet that a dialog of type Qt::Window still gets the maximise hint. The test checks exactly that flag, so it will show whether the bet holds.

The test should check these things. With the window resized to 1111×666, the whole page fits in the viewport height. After one click the button is checked and the page is taller than the viewport, within 5% of A4 at logicalDpiY. A second click restores the fitted size. Each window reopens at 1111×666 after a close.